Several source files carry their own private copies of the same small text helpers: base64 encoding, splitting a string on a separator, and turning code points into UTF-8. The proxy-settings code has all three. Each copy is written a little differently, so a fix to one does not reach the others, and they may quietly disagree on edge cases. These helpers should each live in one place. The proxy code should use the shared versions and behave exactly as it does now. The Basic credentials it builds and the proxy strings it reads back from the stored internet settings must not change.

The proxy code keeps three private helpers in its anonymous namespace. The first is `base64`, which encodes the "user:password" pair for the `Basic` authorization of a proxy entry in `parse_proxy_address`. The second is `split`, which cuts a `string_view` on a single character and keeps empty parts, including a trailing one. The third is `to_utf8`, which turns the `u32string` decoded from the UTF-16LE internet settings blob into UTF-8 in `read_internet_settings_proxy`. None of them is specific to proxies. The same kinds of routine are duplicated elsewhere: the fetch code has its own `base64`, `iequals` and `ascii_lower`, the encoding code has its own `append_utf8`, and the key-protection code has base64 wrappers around libsodium. The base64 copies are not even written the same way. This file handles the one- and two-byte remainders after the main loop. The fetch copy pads inside the loop.

I am moving all of this into shared text headers at once, not tidying this file alone. The duplication is the real cost, and consolidating only some of the copies would leave the rest to drift. In this file I include `text/base64.h` and call `base64_encode` for the credentials. I also include `text/ascii.h`, where the remaining `split` callers should now find the shared split; I still need to check that its signature and its empty-part behaviour match the local one. For the UTF-8 step I drop `to_utf8` and append each code point with the shared `append_utf8`. That is probably declared in `text/utf8.h`, which this file already includes, since the encoding file is dropping its private copy of the same name. I am not adding a whole-string wrapper just for this one call site. A two-line loop into a local `std::string` is clear enough.

The edge cases sit in the encoders. `base64_encode` has to match the old padding exactly: input lengths that are multiples of three get no `=`, a remainder of one gets `==`, and a remainder of two gets a single `=`. It must also use the standard `+/` alphabet, because the result goes into a header that proxies compare. For UTF-8, the old `to_utf8` branched at 0x80, 0x800 and 0x10000 and wrote four bytes for anything above that. The shared `append_utf8` needs the same thresholds. Surrogates should not reach it from this path, because `utf16le_code_points` already maps unpaired ones to U+FFFD and combines valid pairs. Embedded NULs are still rewritten to newlines before the conversion, and the `number != 1` check still returns `std::nullopt` first, so the result is the same either way.

Outside this file, the fetch code switches to `ascii_iequals` and the shared `base64_encode`. The encoding code stops defining `append_utf8` and includes the shared headers. The key-protection code drops its sodium-based `to_base64` and `from_base64` for the shared base64 header. Every caller of the old names has to be renamed, and the build files must compile the new text sources into whatever these files link against. I also need to confirm that no other translation unit still relies on a local `split` or `base64` symbol that was only ever file-local.

Correctness depends on the shared helpers being byte-for-byte compatible with the copies they replace. Any difference would show up as a changed `Authorization` value or a mangled proxy list, not as a build error.

Tests should pin down the Basic header for credentials whose joined length is 0, 1 and 2 modulo three. Another case should use a percent-encoded, non-ASCII username so the lossy UTF-8 step feeds the encoder multi-byte input. For the settings reader, a blob containing BMP text, a supplementary-plane character written as a surrogate pair, a lone surrogate, and an embedded NUL should decode to the same UTF-8, with the NUL turned into a newline and the lone surrogate into U+FFFD. Direct unit tests on `base64_encode`, the shared split and `append_utf8` should cover empty input, an empty trailing part after a separator, and each UTF-8 length boundary.